Output files the tool writes are opened without checking what the name refers to. A FIFO with no reader can hang the run, a symbolic link is followed, and a device name such as /dev/null, or CON and NUL on Windows, is written as if it were a file. Only a regular file should be created or emptied. Anything else should fail at once with a clear error. Separately, the POSIX console handling is tangled with serial-port code: the key wait, the pause prompt, the stdout buffering and the Ctrl-C cleanup of the port lock file. It should be kept on its own.

In this POSIX platform file, a number of console concerns sit among the serial-port emulation. A static ConsoleSetup object makes stdout unbuffered on a terminal and line-buffered into a pipe. `_getch` puts stdin into non-canonical, no-echo mode for one byte and then restores it. `systemPause` prints the "Press any key" prompt. `removeLockOnStopSignals` installs a SIGINT/SIGTERM/SIGHUP handler, but only once a lock file has been taken. That handler unlinks `heldLock` and re-raises the signal. It never touches the terminal, so Ctrl-C during `_getch` probably leaves the terminal without echo. I want all of that in its own console module that this file includes. That module would own the signals and the terminal state together.

That module still has to remove the lock on a stop signal, but `heldLock` is private to this file's anonymous namespace. So I expose one function, `releaseHeldLockFromSignal`, that only checks the buffer and calls unlink. It stays safe to call from a handler because `heldLock` is a fixed char array filled by strcpy and there is no allocation. `takeLockFile` then no longer installs handlers itself. Where they get installed now, and that SIG_IGN dispositions are still left alone for background jobs, needs a look in the console code.

The second need is the output files. Plain `fopen` with "wb" has three problems: it follows a symlink in the last component, it blocks on a FIFO until a reader appears, and it truncates or writes into whatever the name points at. On POSIX, `createRegularFile` opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0644 subject to umask. It leaves out O_TRUNC on purpose and runs fstat first. It truncates with ftruncate only once S_ISREG holds, so a device or FIFO is never emptied. With no reader, a non-blocking write open of a FIFO fails straight away. If a reader exists, the open succeeds and the S_ISREG check rejects it. After the checks, O_NONBLOCK is cleared so that ordinary writes behave normally, and a failed fdopen closes the descriptor. On Windows, the header version fopens and then rejects anything whose GetFileType is not FILE_TYPE_DISK, which covers CON, NUL and COM ports. Its fopen with "wb" still empties whatever it opened before that check.

For errno, I keep a regular file's own error when ftruncate fails and report EINVAL when the target is not a regular file. Because `st` is zero-initialised, a failed fstat reads as not regular and also reports EINVAL, which is acceptable. A symlink gives ELOOP straight from open, and a FIFO without a reader probably gives ENXIO. The callers that create output files still need switching to this function, and their messages should show the errno name.

Alongside this, the kernel size limit is defined separately in several places. I make it one shared `KERNEL_MAX_SIZE` and add static_asserts that it fits both the read buffer, where the micro kernel's echo lands, and the write buffer. The size check casts to unsigned long to match.

Tests should cover these cases:
- An existing regular file is emptied, and a new one is created.
- A symlink is refused and its target is left untouched.
- A FIFO with no reader returns null promptly instead of hanging.
- /dev/null returns null with EINVAL.
- SIGINT while the port is held removes the lock file and still ends the run by the signal.
- Standard output is still unbuffered on a terminal and line-buffered into a pipe.